When the printer server stops while a job is printing, the separate driver process that renders that job keeps running after the server is gone. It becomes an orphan that can hold the device or keep writing its output with no server to collect it. If the server dies before a driver process has even started its work, that process still goes ahead. Stopping the server should also end every driver process of its running jobs, whether the server shuts down cleanly or goes away suddenly. No stale driver process should ever outlive the server.

Today run_child spawns the driver with posix_spawn, passing the server's environ unchanged. It then polls waitpid with WNOHANG until the child exits. Nothing records the child's pid anywhere else, so when papplMainloop returns in main, the process simply exits and any running drivers are left orphaned. A thread that waits on a child does not take the child down when the process ends.

I want two layers. For a clean stop, I keep a mutex-guarded set of running pids and a kill_job_children function that main calls after papplMainloop returns, sending SIGKILL to each pid. The risk is pid reuse. If a pid is reaped but still in the set, the stopping server could kill an unrelated process. So the spawn and the insert happen under the lock, and the waitpid and the erase also happen together under the lock. That way no pid is reaped while still listed. The erase also covers the case where waitpid fails with anything other than EINTR. For a sudden stop, the child sets PR_SET_PDEATHSIG to SIGKILL first thing. Note that the death signal fires when the spawning thread exits, not the whole process, which is fine because that thread is the one waiting. There is still a race if the server dies before prctl runs. To close it, I pass the server's pid in the environment under job_parent_variable, and the child compares it with getppid, exiting with 1 if they differ. child_environment copies environ, drops any inherited value of that variable, and appends the current one.

Because the environment is now built per spawn, I hold the strings in a vector and build envp from it. The child-side checks and the new header declaration also have to be added. posix_spawn itself running under the lock is acceptable because it is short.

A test should check four things. Stopping the server mid-job leaves no driver process behind. Killing the server with SIGKILL also takes the child down. Launching the child flag with a mismatched or missing parent variable exits with status 1 at once. After many jobs run normally, the running set is empty, so kill_job_children touches nothing.